When a FIFO sits where a regular file is expected, opening it can hang indefinitely. A FIFO opened for reading waits for a writer, and one opened for writing waits for a reader, so a client pointed at a named pipe simply stalls. Such a path should be refused at once: reading it should fail as "not a regular file", and writing it with no reader should fail immediately. A real regular file must still open normally, and should be non-blocking only if the caller asked for that.

Today `openRegularFile` probably opens the path with the caller's flags and checks the type with fstat only afterwards. That check comes too late for a FIFO, because the open itself blocks until the other end appears. The file manager's path for writing a device or pipe "as it is" has the same problem: it calls openat with O_WRONLY and no O_NONBLOCK, so a download into a FIFO nobody reads never returns.

The fix I want is to always open with O_NONBLOCK. A FIFO opened for reading then returns at once and is refused as not regular, which the test pins as EINVAL. A FIFO opened for writing with no reader fails with ENXIO straight from the kernel. Once a regular file is confirmed, I clear O_NONBLOCK again unless the caller passed it, so ordinary reads and writes keep their usual semantics. The alternative, an open with a timeout or a stat before the open, either still blocks or leaves a window between the check and the open. For the file manager, ENXIO on a known FIFO deserves its own message, "No process reads from this FIFO." After a successful open it must drop O_NONBLOCK so that a full pipe still holds a write back for its reader.

The test has to detect a hang without hanging itself. I run the open on a helper thread that reports whether it is blocked. If it is, I record a failure, open the other end non-blocking to release it, and join. The test should cover both FIFO directions with their errno values. It should also check that, for O_RDONLY, O_RDONLY|O_NONBLOCK and O_WRONLY|O_APPEND on a regular file, the resulting O_NONBLOCK and O_APPEND bits match exactly what was requested.